Today the clock is stepped by whatever offset the server reports, with nothing asked first. That holds even when the answer was not authenticated and would move the clock by decades, and even when the target lies outside the range the calendar can hold. The wanted outcome: a big step from an unauthenticated answer waits for the user's yes, an impossible target is refused with a reason, and the window, the command line and the console all share these checks.

Right now ClockSetter::ForThisProcess takes the CSntpClient and picks a route. It returns CapabilityClockSetter when the process is permitted CAP_SYS_TIME. Otherwise it returns TimedatedClockSetter wrapping the capability one, which falls back to it where there is no timedated. SetByOffset gets a bare double, so no setter can know whether the answer was authenticated (NTS), and nothing checks the target before a route runs. The console builds a CapabilityClockSetter directly over its client. Its AdjustClock passes only reply.clockOffset.

I'll have SetByOffset and SetAndWait take a ClockStep carrying the offset and the authenticated flag. I'll swap the client parameter of ForThisProcess for a ClockConsent that answers the setter's questions: whether to allow a step and the step limit. The checks should sit once in a single SystemClockSetter that runs them before it picks the route, with CapabilityRoute::Permitted deciding the route. Duplicating them in each route setter would mean keeping two copies in step. The console passes itself as the consent and calls SystemClockSetter directly, and AdjustClock hands over the whole reply. SetAndWait should build its QEventLoop only when the answer does not come at once. The console sets the clock in process without an application object, and the loop would complain on stderr.

Tests run over the recording clock. A target outside the calendar window is refused unasked with "target time out of range", even when authenticated. An unauthenticated step larger than the limit asks once, passing the target time. A refusal of a negative step names the limit. A step within the limit, an authenticated step, or a limit of 0 sets the clock without asking. The calendar date set should match gmtime_r of now plus the rounded offset.